Writing a setting fails silently today. When the settings file cannot be written (no permission, a full disk, a file-size limit, a folder with the file's name), callers hear nothing. The program keeps reading the new value as if it were saved, and it only turns up missing on the next start. Writes should report whether the file took them. A failed write should leave every value as it was, both on disk and as read. The user should get a message that names the file and the cause. Related values should be saved together or not at all.

Right now `put` and `remove` return nothing, and `writeOut` just calls `sync()` and moves on. The only hint is `ok()`, and its meaning is hard to trust. A QSettings keeps the failed status for good once a write fails, and one created while the file is unwritable starts out failed. So after a refused write, the in-memory values still hold what the file never got. A later successful write would carry those refused values along with it. I plan to make `writeOut` return whether the status is `NoError`. A private `write` will take a list of values, with a missing value meaning remove, and do four things. It replaces the QSettings when the current one already carries an error. It records each key's earlier value. It applies the new values and writes them out. On failure it puts back the earlier values and stores a worded reason. `put`, a new `putAll` and `remove` will all go through `write` and return a bool. `writeProblem()` exposes the reason.

QSettings only reports a generic access error, which cannot say which cause it was. To find out, I make a probe file beside the settings, about the size the written file would have. I write it, fsync it, delete it, and turn the errno into words. The tests should cover a file-size limit, where SIGXFSZ has to be ignored, and an unwritable folder. For each, they should pin down four things: the write is refused, the file's bytes are unchanged, the values read are the old ones, and the message starts with the file's name and the cause. A later write must not bring back anything from the refused one. The callers change as well. `writeSetting` returns an Outcome, and a `writeSettings` is added. The command-line tool gathers its values into a single write and fails with the worded problem.